Deciding whether the actor records are in name order currently reads the entire actor offset table, even when the caller only cares about names before or after one performer. On a large actor file this is a needless full pass. I want checks that read only as far as that performer's entry, and a way to map a whole span of the movie file at once rather than taking one page fault per page.

`actorsLaidOutInNameOrder` walks every entry of the offset table and requires strictly rising offsets. The caller probably only needs half of that promise: every name before a given performer's belongs to a record at a smaller offset, or every name after it to a larger one. I am replacing it with two directional checks. `actorTableRisesUpTo` reads from the start and returns false as soon as an offset fails to rise or exceeds the target. `actorTableRisesFrom` reads back from the end, using an `INT64_MAX` sentinel so the first comparison always passes. Each returns true only when it reaches an entry equal to `actorOffset`, so an offset missing from the table gives false. A test should cover a table that rises up to the target but is disordered after it, which must still pass `actorTableRisesUpTo`. It should also cover a repeated offset, the target as the first or last entry, and an absent target.

`mapMoviesAhead` issues `MADV_POPULATE_READ` over a span whose start is rounded down to a page boundary when that request is defined. It does nothing on a bad range or on a system without it. The `SlotSet` companion gains prefaulting and neighbour searches. Callers of the old function still need a look.